The printed declaration stops after page 4: where page 5, the non-domiciled expenses and the detail lists belong, the report writes nothing. A declaration with partners, for example, never shows them on paper or in the preview. The report should go on with page 5, the non-domiciled list and each detail list that has rows, and the page total should count those sheets. A developer reviewing the layout also needs the visual check to picture page 5 and a partners list, so both can be looked at beside the existing page pictures.

Today `Reporte::ImprimeDeclaracion` writes pages 1 to 4 and then goes straight to the annexes. A comment marks where page 5 and the detail lists should go. `CuentaAnexos` counts the detail topics, sets the flags and `iHojasReporte_`, and then calls `ImprimeDeclaracion` itself, so counting and layout can't be separated. In the screenshot test file, the existing cases cover the first pages of one declaration and page 3 of a declaration paid by cheque. Nothing ever reaches a fifth sheet.

I'll add a `pHoja5` that writes page 5 on sheet 4, then the non-domiciled expenses, then every detail list that has rows, leaving `iHoja` on the last sheet written. It gets helpers `Pagina5`, `NoDomiciliados`, `ListaDetalle` and `TextoCampo`, which work from field and list descriptions in a `hoja5` namespace. `ListaDetalle` will query rows through `Consulta`, which is probably why that struct moves from the source file into the class declaration. `ImprimeDeclaracion` then calls `pHoja5` after `pHoja4`.

For the test I want to write the spool file page by page, the way the unit tests do. Going through `CuentaAnexos` would not work, because it would already lay out the whole report before I call the page functions. So I'll split the counting off into its own member, `CuentaTemas`, and have `CuentaAnexos` call `CuentaTemas` and then `ImprimeDeclaracion`. The dialogs keep their behaviour, and the test can count first and then call `pHoja1` through `pHoja5` itself. That is better than exposing a flag on `CuentaAnexos`.

The new test builds a declaration for RUC 20100000009 in a fresh temp folder. It inserts a CAB row for period 2005, form 0917, and a handful of DET boxes covering page 5 fields such as the surname/name pair, a RUC and a date. It also adds twelve partners to `F917SOCIOS`, alternating partner type 01 and 02. One partner's name contains a pipe ("INVERSIONES|ANDINAS SAC"). That is the edge case I care about: if the list text is ever split on that character, the column layout will break visibly in the picture. The dates come from `rt::DateTime::Serial`, so date formatting goes through the real path.

In the preview, the test reads `iNumHojas` and expects 7: pages 1 to 5, the non-domiciled sheet, and the partners sheet. It presses the toolbar's next button until index 4 and then index 6, grabs `picPrevia` at each index, then presses the button that closes the preview. It saves declaration-page5.png and declaration-partners.png next to the others and asserts that the two images differ, so that a repeated sheet fails the test. It also checks that the expected sheet count was reached and that neither image is null.

Elsewhere the totals shift. Because `NoDomiciliados` always writes its sheet, a declaration with no detail rows now has 6 sheets instead of 4. The print-dialog caption becomes "Impresión de 6 páginas", the PDF gets six A4 pages, and the printed page count and `iTotalHojas` expectations move to 6. The unit test helper `Paginas` must call `pHoja5` too. I also need to check that `iHojasReporte_` from `CuentaTemas` still matches what the annex total expects, since those expectations stay at 7 and 12. Finally, the header comment of this test file should mention the new pictures.